The editor's small non-modal dialogs (regression lines, matrix transformation, transformations, administrator password and probably others) each repeat the same setup by hand. Each one sets the object name, window title and non-modal flag, keeps its own reference to the editor host, builds every push button with object name, accessible name, default flag and click handler, and lays out a right-aligned button row under the content. The copies are drifting apart, and a fix to one dialog has to be repeated in all of them. I want one shared way of doing this, with every dialog looking and behaving exactly as it does today.

Today Tfregression derives straight from QDialog and keeps a TEditorHost reference in m_host. Its constructor sets the object name "Tfregression", the title "Regression Lines" and setModal(false). It then creates OKBtn ("Transfer") and CancelBtn ("Cancel") as bare QPushButtons. It sets their object names and accessible names, marks OKBtn as the default, and connects each clicked signal to a lambda. At the end it builds a QHBoxLayout with a stretch and the two buttons, and puts that under the grid in a QVBoxLayout. Tfmatrix, Tftrans and Tfpass repeat the same steps almost word for word. Tfpass even names its member host_ while the others use m_host.

I'll move this into a common base, TEditorDialog, which takes the host, object name and title, and owns host_. Two helpers go with it. pushButton creates the button, names it and wires its click. buttonRow together with stackVertically produces the stretch-then-buttons row under the content. Using host_ everywhere follows what Tfpass already does. I'm not going to fold each dialog's particular grid into the base. The grids differ too much: regression has radio buttons and equation boxes, matrix has brackets in an HBox. So the base takes just the content layout and the button row.

The detail that needs care is the default button. The old code calls setDefault(true) only on the first button, and accessible names match the visible caption. Tftrans's "&Apply" gets the accessible name "Apply", without the ampersand. So pushButton has to strip mnemonic markers when it sets the accessible name. Default status has to land on the OK/Apply button and not on Cancel/Close. I still need to check how the helper decides that, probably by making the first button in buttonRow the default or by a rule inside pushButton. Object names must stay "OKBtn", "CancelBtn", "Apply", "Button1" and "Button2", because other code may look the widgets up by name.

There is also a small rename. Tfregression::FormShow does not show anything; it fits the data and returns whether there were any points. I'll call it compute. I'll update openDialog and the SpinEdit1 valueChanged handler, which re-fits only while the dialog is visible. A non-modal QDialog base may well declare something that FormShow could be confused with, and compute states what the function actually does. Its behaviour stays the same. With no data points it shows the NoDataPoints message and returns false, and openDialog hides the dialog.

Because of the new helpers, the QHBoxLayout and QVBoxLayout includes go away here. Tfmatrix drops QVBoxLayout, Tftrans drops its button plumbing, and Tfpass moves to the base too. While I'm in Tfpass, I'll replace its show-event handling with a small event filter, clearWhenHidden, which empties the password field when the dialog hides. The headers have to switch each class's base and remove m_host. Each class then reads host_ from the base. Any code outside these classes that names m_host needs a look.

For tests, each dialog should keep its object name, window title and non-modality. Each should keep its button object names, visible texts and accessible names, with mnemonics stripped. Exactly one default button per dialog is expected, and it should be the first. The button row should sit below the content, aligned to the right. Clicking each button should still call the same handler. In the regression dialog, changing the degree while it is hidden must not re-fit, and with no data points openDialog must hide it. The password field should be empty after the dialog hides.